When a graph model file is damaged, opening it silently replaces the model on screen with whatever part could be read. That part is left unnamed and marked edited, so the user loses the model they had open. A file that cannot be read should be refused with a message that names the file, the line and the token. The model already shown should stay exactly as it was.

Today the window-commands state test expects a failed open of "bad1" to leave an empty modelName and STATE_UNTITLED. That is the old behaviour: the partly read model replaces the shown one, unnamed and edited. With the refusal in place, opening bad1 after pump1 keeps modelName "pump1" and STATE_NAMED. The named menu set stays enabled. The test therefore loses its path into the untitled states, and I need another way to reach them.

I take that path through New, command 100, which should give STATE_NO_MODEL. Then I draw a source submodel with create_submodel(40, 100, LibraryEntry{"se1"}). That needs the graph_objects and submodel_library headers. Drawing should make the model STATE_UNTITLED. For the selection check, I click at the returned submodel's x and y rather than the hard-coded (40, 100), so the click follows wherever the submodel actually landed. The test should pin down three things: the refused open keeps the named state and its menus, New gives no model, and a drawn submodel makes the model untitled and then selectable. The matching model-command and main-window tests also need updating. They should check the kept status text, the unchanged submodel count, and that edited stays 0.